The command-line tool prints a fixed-installment (French) amortization plan, but it can only show the plan as originally agreed. Users who want to know "what if" cannot ask it. They cannot see what happens if they repay part or all of the debt early after some installment, whether that lowers the installment or shortens the plan, or what a penalty on the repayment costs. They also cannot see what follows if the annual rate changes from a given installment on. The CLI should accept these events, several of each where it makes sense, validate them with clear Italian error messages, and produce the simulated plan, files and yearly summary instead of the original.

Today the option parser keeps a fixed table, `Opzioni`, with thirteen entries, each holding a name and whether it is required. `LeggiOpzioniCli` rejects any option that appears twice with "l'opzione è ripetuta.". Every option stores exactly one value in `valori`, and the values are then converted by the per-option helpers such as `facoltativo`. The engine side now has a `Scenario`, made of early repayments, rate changes and a penalty percentage, and a `Simula` entry point. So what is missing here is a way to fill that scenario from the command line.

I need three new options. `--penale` fits the existing pattern: it is a single, optional percentage. It is only meaningful with an early repayment, so I pass it through `facoltativo` with the condition that `scenario.estinzioni` is non-empty and the dependency text "--estinzione". Its bounds come from `LimitePenale` in the engine header. `--estinzione` and `--variazione` are different, because a user naturally wants several of them. Rather than special-casing the repetition check by name, I add a `ripetibile` flag to `DatiOpzione` that defaults to false, so the existing entries stay unchanged. The check then becomes "seen before and not repeatable". `valori` still only holds the last value, which is enough for the required-option check. The actual events are therefore parsed immediately inside the loop, as each one is read, and pushed onto the scenario's vectors.

Both event options share a leading "N:" meaning "after installment N". I factor this into a small helper, `DopoRata`. It splits at the first colon and reads the row with `LeggiNumero` at zero decimals. It rejects the text if there is no colon, the number does not parse, or it exceeds `LimiteNumeroRate.massimo`, and the message names the expected form. The helper returns the row and the remainder. For a repayment the remainder is either an amount or the word "tutto", optionally followed by ":rata" or ":durata". Any other mode is rejected with the same form message. "tutto" leaves the amount empty, meaning the whole debt. Otherwise the amount goes through `Numero` with `LimiteImporto`, so commas, decimals and bounds behave like `--importo`. For a rate change the remainder is a rate checked against `LimiteTasso`. The default reduction is `Riduzione::Rata`, matching the help text.

Some edge cases are left to the engine on purpose, since it has the plan. These include an event at or past the last installment, two repayments or two rate changes after the same row, and shortening the duration when the installment no longer covers interest. `InOrdine` and `RateNecessarie` already throw `ErrorePiano` for the last two. The parser only guarantees syntax and bounds. A row of 0 parses here, and the engine decides what to do with it.

The usage text needs the synopsis lines and descriptions for the three options, and the note that with these events the shown plan, the files and `--per-anno` are the simulated ones. The array size goes from 13 to 16, and the enum gains `Penale`, `Estinzione` and `Variazione` in the same order as the table, because `Indice` relies on that order. The caller probably needs to call `Simula` instead of `PianoAmm` when the scenario is non-empty. That needs a look wherever `OpzioniCli` is consumed.

Tests should cover several things. Repeated `--estinzione` and `--variazione` should accumulate in order, while repeating `--penale` is still rejected. "6:tutto", "6:3000:durata" and "6:3000" should give the right optional amount and reduction. Malformed forms should be refused with the form message: a missing colon, a bad mode, a non-numeric row, or a row above the maximum. `--penale` without `--estinzione` should be refused, and out-of-range amounts and rates should be caught by their limits.